The identity position matrix (no move) is spelled out by hand in several places: the position printer, the plant placement loader and saver, and the design store's initial slot. These copies could drift apart. I want one shared definition that every one of these places uses, so "no position" always means the same thing.

Today PrintPositions declares a local constexpr kIdentity and skips output when both the current and design positions equal it. The plant placement code has its own file-level kIdentity for the two-placements check, the SetPosition guard and the save shortcut. The design store seeds designs_ with a literal matrix of the same twelve values. Nothing ties these together. If one copy changed or got a typo, the store's slot 0 would no longer match what the loader and printer treat as "unmoved". The product of that would be spurious placements, or errors about two placements.

I'll put one inline constexpr kTavIdentityPosition in the header that declares TavIDesignPositions, next to TavPPR.h's Position type. Every user can already reach that header. Then I'll replace each local copy with it. Behaviour should stay the same. A test should confirm that an unmoved product still prints no position lines and saves no placement element.